Request time-outs are not honoured once a connection is open. If a server accepts the connection and then goes silent, the request hangs well past the configured time-out, because the current stall check only works in whole seconds and over an averaged window. Short time-outs such as 300 ms cannot be relied on at all. A request should fail with a timed-out error once the configured interval passes with no bytes moving in either direction. This matters so that silent servers are detected and retried promptly, and so that tests can use short time-outs.

Today `startTransfer` sets `CURLOPT_CONNECTTIMEOUT_MS` from the configured `timeout`, which covers the connect phase at millisecond precision. After that, the only guard is curl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of `timeoutSeconds`. That option is in whole seconds, and curl judges speed over a window rather than from the last byte. So a server that connects and then never answers is caught late, and a sub-second interval probably cannot be expressed at all. The run loop also calls `curl_multi_poll` with a fixed 1000 ms wait, which limits how quickly anything time-based can react.

I want the time-out to run from the last byte moved in either direction. curl's transfer-info callback is the natural place for this. It reports cumulative download and upload byte counts, so I keep the previous counts plus a last-activity time point on each `Transfer`. When either count changes, I reset the clock. When neither changes and more than `timeout` has passed, I return non-zero to abort. I keep the low-speed options as a backstop rather than removing them. The callback needs `CURLOPT_NOPROGRESS` set to 0, and its data pointer is the `Transfer`, whose lifetime already matches the easy handle's for the write callbacks.

An abort from the callback makes curl report a callback-abort code, not a time-out. Left alone, `urlErrorForCurlCode` would map it to the wrong error. So the callback sets a `timedOut` flag, and `finishTransfer` passes `CURLE_OPERATION_TIMEDOUT` in its place when that flag is set. The existing `connected` computation stays as it is, so the distinction between connect and mid-transfer time-outs still comes from the connect count and primary IP. The reaction time also depends on how often curl runs the callback. With the poll waiting up to a second, a 300 ms time-out could overshoot badly. I therefore check under `mutex` whether `active` is non-empty and poll with a 100 ms wait while transfers run, keeping 1000 ms when idle so an idle session does not spin.

A few edge cases need care. `lastActivity` is set when the `Transfer` is constructed, so the clock starts from creation. Any gap before the handle is added counts against the time-out, and that probably needs to stay small. The callback also fires during connect, when no bytes are moving, so it can end a slow connect at about the same point as `CURLOPT_CONNECTTIMEOUT_MS`. The comparison is strictly greater than `timeout`. A zero time-out would abort on the first idle callback, so I should check how the configuration bounds `timeoutInterval`. Counting upload bytes as activity matters, so that a slow POST body is not cut off while it is still sending.

The tests should pin this down with short intervals. The URL-session failure-mapping test should use 300 ms instead of 1000 ms and still expect the timed-out error for a server that never replies. The ingestion test where the server never answers should also use 300 ms and still see the request time out and be retried. Both would be unreliable at that interval with only the seconds-based low-speed check.